Output files get their write buffers from the heap when they are created, so creation can fail for lack of memory, and ownership of that memory is unclear. The parameter and channel files have fixed buffer sizes, so their buffers should be fixed blocks that cannot fail to exist.

Today `create_output` takes a `buffer_size` and mallocs a new buffer whenever the record's capacity is smaller, freeing the old one first. If the malloc fails, it closes the host file and reports ENOMEM as a "create" failure. Nothing visible frees the buffer once the record is done. `write_and_list_channel_files` builds a local `output_file` and passes it through `write_channel_file`, which asks for a 1 MiB buffer. The parameter file asks for the 64 KiB default. Both sizes are constants, and only one channel file is open at a time. So per-call allocation buys nothing and adds a failure mode.

I would rather not move to an owning container inside the record. Instead, the records themselves become fixed: `parameter_file` and `channel_file` live in run_state, each wired to a static block of 1 << 16 and 1 << 20 bytes. `create_output` just trusts the record's `buffer` and `capacity`, so its comment and signature lose the size. `write_channel_file` drops its `out` parameter and writes through `channel_file`. The caller then reads the failure reason from `channel_file`. The header includes move so that `parameter_file` is declared beside `channel_file`.

One catch: a default-constructed `output_file` now has a null buffer and zero capacity, so only the run_state records are usable. Other callers of `create_output` still need a check. Tests should cover these cases:
- writing more than the capacity flushes correctly;
- successive channels reuse the one record cleanly;
- a create failure still reports the "create" step.